The program tests can run only the 32-bit Windows build under Wine, or the Linux build. There is no way to exercise the 64-bit Windows program (veltrane-sim64.exe) under wine64. Tests that check SCSI pass-through envelope offsets also cannot tell which pointer width the program under test uses. We want VELTRANE_TEST_RUNNER=wine64 to run the 64-bit program, with the same CR LF checks, and tests that can tell which layout applies.

Today the test helper header says run_program runs either the Linux build or veltrane-sim.exe under Wine. The CR LF rule is tied to that Wine case, and program_runner_unusable only reports skip or fail for Wine. I am extending the runner choice to "wine64", which starts veltrane-sim64.exe through wine64. That counts as a Wine run, so the CR LF expectation still applies. The header comment needs to say so. The skip and fail messages should name whichever Wine binary is missing.

The pass-through envelope tests have to follow the program they actually run. In the 64-bit layout the header is 56 bytes, not 44, and the offsets move with it. So they need one query: is this program 64-bit? I am declaring program_is_64bit() here rather than have every test read the environment itself. It answers true for wine64, false for plain wine, and otherwise the build's own VELTRANE_WIN64 setting for the native program. Tests should pin the 64-bit envelopes (data at 80, sense at 56) under wine64 and the 32-bit ones (68, 44) under wine.